On a large file the run shows nothing for a long time. With several threads, the "Adding" line appears only after the file is already packed, so the transcript never names the file being worked on. A file whose bytes are copied from the previous patch also stalls the whole pipeline while everything before it is drained. I want the newer form, when standard error is a terminal, to show a percentage that updates after about a second on a slow file and then disappears. The transcript and the patch file must stay exactly as they are. Running out of memory while reading the paths list should give a clear error, not a crash.

Today `walk_table_in_parallel` offers an entry to the queue only when `copy_fd < 0`. A copied entry calls `append_in_flight`, which appends everything before it, and then the copied entry is appended on the main thread. So every unchanged file drains the queue, and the workers sit idle. `append_with_line` prints "Adding", appends and reports, all after the packing is done. In the parallel walk, then, the line for the file being worked on shows only once that file is finished. The one-thread walk does print "Adding" before `pack_entry`, but it has nothing to watch while a big file compresses.

I'll make copying just another kind of work. `plan_entry` gives an entry a `kind`, and the main thread calls `measure_entry` for entries to pack. Both kinds are then offered to the queue, so workers copy as well as pack. When the oldest entry in flight is known, I print its "Adding" text first and then wait for it. For the wait I use a new `wait_showing_progress`. It calls `wait_packed` with a 100 ms timeout and reads `oldest_percent` from the queue. It starts writing to standard error only once the delay has passed. It rewrites the figure only when the percent changes. Each update, and the final clear, uses backspaces alone, so the stdout transcript goes on where it stood. The figure is "%4u%%", five characters, which matches the five backspaces. A file that finishes before the delay prints nothing, and nothing is erased. The delay defaults to 1000 ms. Tests can set it with `PATCHMAKER_PROGRESS_DELAY_MS`.

Progress must be asked for on purpose, so I thread `shows_progress` from `run_mode` through `run_patch`, `make_patch` and `fill_outputs`. It is true only for the newer form with a terminal on standard error. The deflater gets a progress counter and feeds zlib a megabyte at a time while it is watched. A level-1 stream does not depend on how its input is split, so the bytes stay identical.

The other design choice is memory. The header now says `pack_entry` allocates nothing and the owner hands it buffers of `entry_memory` bytes. The queue pools blocks and starts with a memory budget. On one thread, `add_planned` mallocs the block, calls `ready_deflater` for entries to pack, and uses `place_buffers`. If either refuses, the entry becomes `entry_no_memory`, and `append_entry` reports "Out of memory" through the usual path. `noted` records the entry while its buffers are still held. Only after that are the block freed and the source closed. When reuse is off, the one-thread walk can call `add_file` directly, since nothing needs noting. I also drop the `guard_output` calls in `make_patch`. Where that guarding belongs now still needs a look.

Around the edges, I wrap `load_paths` in a catch for `bad_alloc`. On a catch it frees what the list had taken and reports "out of memory while reading the paths". The letter-case twins notice sits beside the run, not in it, so a refused allocation there just drops the notice. I move the check body into `check()` so the existing try covers all of it. `report_problem` takes a `const char*`, which suits literal messages and allocates no string on the out-of-memory paths.

Tests should pin these down. Progress appears with the delay set to 0, and standard error ends erased. Nothing appears when standard error is not a terminal, or in the older form. Patch bytes are identical with and without progress, and across thread counts. Copied entries keep table order and are appended correctly in parallel runs. A refused allocation while reading the paths gives the new message and the failure status.